The column-formula benchmark measures compiling formulas and recomputing a data set through arithmetic, moving averages, ranks and fitted values. It says nothing about the random and sequence functions, which now fill cells instead of leaving them empty. We need a figure for how long it takes to fill one 500-row column from each kind of generator. That includes the heaviest cases, where a cell asks for the most draws it may. With these numbers we can see whether generated data is fast enough for interactive use and catch regressions.

Today the benchmark file covers compiling a formula and BM_RecomputeDataSet, which fills 26 columns in turn with row-local and column-wide functions. The generator functions were unbuilt until recently. An older test expected RAND, FIBONACCI and TSDGEN to give empty cells, and that test is going away now that they produce values. So nothing times them.

I plan a separate benchmark, parameterised by DenseRange over a small table of formula texts. For each iteration it compiles a fresh QvStatFormula into one column of an empty QvStatData, evaluates all QvStatColumn::Rows rows, and marks the column dirty. The table covers several cases: a plain normal draw; TSDGEN and BIDATAGEN, whose data is made at row 0 into work columns, so their cost probably sits in that first row; and three discrete draws at the top of their parameter ranges. Those are a negative binomial with 100 successes at p 0.01, a binomial of 10000 trials, and a hypergeometric from a population of 20000. I expect those last three to ask for about ten thousand draws each per cell, which is where slow sampling would show.

Using a range index rather than one benchmark per formula keeps the setup shared. SetLabel with the formula text makes each result readable. I compile inside the loop, because a generator's state may live in the formula, so every iteration starts the same way. As a sanity check, the last cell must have count 1; otherwise the run is skipped with an error, so an empty fill can't pass as a fast one. The file's header comment should also mention the new coverage.